The value column in the report view is meant never to sit further right than the stated limit, so that a narrow inspector keeps most of its width for the values. Today that holds only when the tab stop distance divides the limit evenly. With another stop distance, a label that fits under the limit can still push the shared column past it, and every aligned line moves right with it. The column should stay within the limit for any stop distance. Labels that cannot fit should keep their own position. The comment about which media reports fit should also be brought up to date.

Right now `LabelLines` records each label's raw width and caches it per label text, since reports repeat their labels. `AlignValueColumn` then picks the widest label whose width plus `kGap` is at most `kWidestColumn` and rounds that up to the next tab stop with `NextStop` to get the shared column. Each line gets either that column or, if its label is too wide, its own rounded stop. The fit test is made before rounding, but the column itself is the rounded value. With the 28-point stops that the comment assumes, 224 is exactly eight stops, so anything under 224 rounds to at most 224 and the two agree. With any other `tabStopDistance` they do not. For example, with 40-point stops a label plus gap of 210 passes the test and then rounds to 240, past the limit the comment promises.

The fix is to test the value that is actually used. I compute, once per label, where its TABs would end on their own: the first ordinary stop past the label width plus the gap. I store that as `ownEnd` in `LabelLine` in place of the raw width. The column becomes the largest `ownEnd` that is at most `kWidestColumn`. Each line ends at that column if its own end fits, and at its own end otherwise. Choosing and applying now use the same comparison on the same number, so they cannot disagree. A line whose own end is over the limit keeps it, and the column can never exceed the limit.

I could instead keep the raw width and clamp the rounded column to `kWidestColumn`. But that would put the column off the ordinary stops. Another option is to test width plus gap against the limit rounded down to a stop. That works too, but it keeps two parallel calculations. Folding the rounding into the cached per-label value is simpler. It also lets me drop `NextStop` and move the `distance` lookup into `LabelLines`. The cache then holds the rounded end instead of the width, which costs nothing extra.

Edge cases follow. If no label fits, `column` stays 0, but then no line uses it, because every line takes its own end. Previously the column became one stop in that case, and it was equally unused. An own end exactly equal to `kWidestColumn` counts as fitting, as before. Since the end is now a product of `ceil` and the distance, a fractional distance could in principle leave a tiny floating-point overshoot at the boundary. I doubt it matters for real distances, but it is worth keeping in mind. `StopsEndingAt`, the undo handling and the edit block stay as they are.

The comment above `kWidestColumn` needs rewording. It should state the limit plainly and list the reports the 189 px figure covers, adding M4A and Ogg. It should also note that the figure is for the "System" face at 12 px. I am trusting that measurement rather than recomputing it here. Other callers probably do not depend on `LabelLine`'s fields, but that still needs a look.

A test should set a tab stop distance that does not divide 224, such as 40. It should include one label whose width plus gap is under 224 but whose next stop is past it, and one label that is comfortably short. The expectation is that the short label's line ends at a column at or below 224, and the awkward label keeps its own end past the limit. A second case with 28-point stops should confirm that the usual reports still align on one column no further right than 224.